Starting the low-jitter reference (TRIG:LOWJITTER ON) has two gaps that need covering. When a remote client's start is refused, for example because the reference frequency cannot be measured, the client should get that reason as the error of its own line rather than a dialog box at the instrument. There is also a trap: with generator 1 in NRZ driving Ch1's TDR, the settings the start takes can move TRIG:SOURCE, and that ends the reference. Such a start should be refused with "Cannot start the low-jitter reference: the settings it takes move TRIG:SOURCE, which ends it". A remote client should get this as its line's error, and the screen should show it in an error box. Nothing of the attempt may remain, including in undo.

The low-jitter test checks the refusals at the screen only. An unreadable frequency and a flat reference each produce one "[error]" entry in the fake dialogs. Nothing checks what a client hears. A remote client has no one watching the screen, so a refusal must come back as the failing line's error. To pin that down I switch LinkKind to LAN and run the line under TDialogsSuppressed inside AssertionText. The error text should equal the dialog text without the "[error] " prefix. Then I switch LinkKind back to Demo so the rest of the test still runs at the screen.

The harder case is a start whose own side effects undo it. The start has to hide Ch1. With the generators option, TDR:CH1:DESTINATION G1, TDR mode and GEN:MODE NRZ, hiding Ch1 forces generator 1 to a step. That moves the trigger source, and a moved trigger source ends the reference. If the start applied its settings and only then noticed, the run would stop at once and the changed settings would be left behind. The start should see this coming and refuse before anything stays. The refusal should name the setting that ends it, TRIG:SOURCE. I put the check in the start path rather than in whatever later ends the reference. A late end shows up as a cancellation warning, not as a refused line, and the client's line would then appear to succeed.

The setup line also sets CH1:DESKEW and CH2:BAND FULL. I want the settings the start would touch to hold values that differ from what it would write, so any leftover change shows up in the dump. I do this setup before StartUndo and dump RootSpider's settings. I try the line twice, once as a client and once at the screen. The client attempt must give the exact message as its error. The screen attempt must give exactly one "[error]" box with the same text. I still need to check how the undo ring groups steps from a refused line, because a partial apply that the undo later hides would be a bug.

The test then replays one undo step back and dumps again. The result must equal the first dump. If the refused lines had left a partial change, either the dump or the replay would differ. This needs the settings tree, undo ring, dialog service and assertion-text headers in the test.